The command-queue functions reach the window state by going through the window's services object and a helper that hands out a writable state. That hides which functions actually modify the state. Callers should pass the state they mutate explicitly, so that every write is visible in the function's signature.

Right now ENVOYER_COMMANDE takes a ServicesFenetre and calls etat_a_changer to get a writable EtatFenetre, just to append the word and a colon to FILE_COMMANDES. VIDER_FILE_COMMANDES does the same lookup at its top and then reads and writes DRAPEAU_CLAVIER, redessin_en_attente and the queue through that reference. ENVOYER_COMMANDE never uses the services for anything else, so I'll have it take EtatFenetre& directly. VIDER_FILE_COMMANDES still needs the window to run its interpreter, so it takes both the window and the state. With that, the include of etat_modifiable.hpp can go.

The header needs a forward declaration of EtatFenetre, and its comments should say whose queue is affected. Every caller has to pass the state. That includes SURVEILLER_UPA, rendre_differes and the dialog commands, and those callers probably need their own signatures threaded the same way. Behaviour should not change. A test should check that the queue ends up with "WORD:" appended, that each word is drained once in order of first occurrence, and that words are dropped while DRAPEAU_CLAVIER is set.